When the session locks while a modal dialog has focus, text typed into the main window's focused control, or into any window that is not the active one, never reaches the record sets. That input is lost at the lock. Everything typed in every open window should be handed over and saved, not only what is in the active control.

Right now finishEdits clears focus only on QApplication::focusWidget(), which is the focused control of the active window. Clearing it sends that control a focus-out, so it commits its text as usual. Every other visible top-level window keeps its own focusWidget, and those controls get no focus-out. A line edit in the main window behind a modal dialog, for example, keeps its text uncommitted. The records are then posted and the store is saved without that input.

I keep the existing clearFocus call for the active control. Then I walk QApplication::topLevelWidgets() and, for each visible window that has a focusWidget, send it a synthetic QFocusEvent of type FocusOut with ActiveWindowFocusReason. I send the event rather than call clearFocus because clearFocus sends a focus-out only to the control that has the application focus. The event triggers the same commit path as a real focus loss without moving focus around. Hidden windows are skipped.

The active window's control may get a second focus-out. That is probably harmless, but whether those controls handle it idempotently still needs a look. A test should lock while a modal dialog runs and check that text typed there is saved.